The MDI child windows and the main window reach the application singleton directly to ask whether a frame may close, to report a closed frame, to get prompts, to open recent files and to persist settings. That ties the frame code to the whole application object and makes the frames hard to build or test alone. The frames should instead depend only on what they actually use.

Right now CChildFrame::closeEvent calls CQENApp::Instance()->CanCloseFrame and OnFrameClosed. CMainFrame calls the singleton for Prompt(), PropertyEditor(), OpenRecentFile, PersistProfile, and as the last link of the command chain in RouteCommand. Each of these pulls in the full app header and assumes a live global. I'll give both frames a reference to a narrow host interface, passed at construction and stored as a member. CMainFrame already holds it, so it hands the same reference to each CChildFrame in OpenFrame. A reference fits better than a pointer because a frame without a host makes no sense. That also removes the null check around PersistProfile.

The host has to be a CommandTarget so it can stay at the end of the routing chain. Whatever builds CMainFrame will need to pass the app in, and that still needs a look. While I'm here, ViewKindAvailable always returns true for all three kinds, so I'm dropping it and removing the stale comment on CreateView. COptionSheet::RunFor goes as well, and its callers need checking. Tests should check that a fake host can veto a close, that it is told when a frame closes, and that an unhandled command reaches it.